The shared control-summary code today holds knowledge of every claim family: it describes medical, education, co-pay, other welfare, over-limit and in-patient summaries, and keeps one central list of them all. That means every change to a single family's summary rules lands in the common core, and the core cannot stand on its own. I want each family's summary description to live with that family. The core should keep only what is truly shared, so families can change independently without editing the common module.

Right now the summary header declares six static builders on SummaryFamily (medical, education, copay, otherWelfare, overLimit, inPatient) and a SummaryFamilies() list that gathers them. The core therefore names every family and its settings: the codes, the credit column, amountIsTotal and orderByListRow. Tests pick families by index into that list. The credit enum names its HQ_T_U_H member Medical, although in-patient claims raise the same line, so the name ties the core to one family.

I am removing the static builders and the list, and each family's folder will describe its own summary family. The tests already point at names like MedicalSummaryFamily() and InPatientSummaryFamily(). Education and other welfare share one plain shape: every open claim of one type, totals summed, no credit. So I am keeping one general helper in the core that builds that shape from a claim type. I am renaming Medical to Health, which matches the cancellation side's CreditColumn::Health. The withdrawal logic still has to know which claim type was raised by the total instead of the claimable part. Rather than hard-coding 'HPE' in the logic, I am exposing it as a single named constant, documented as the in-patient type. CreditOfSummaryType stays keyed on the 'FAE' and 'COP' summary types.

Callers of SummaryFamilies() and the static builders have to move to the per-family functions. The same goes for the cancellation helpers that defaulted to the medical family, and for family window registration, which is now per family. Tests should check that every family sends, reprints and withdraws with exactly the same settings as before. In-patient must still write summary 'FAE', raise HQ_T_U_H by the total and order by list row. A withdrawal must give back the same amount.